Searching and exporting a large archive is slow: every field of every record is decoded into its own string and trimmed just to be filtered, laid out in a list line, or compared. Scans over many records should avoid that per-field string work and still give the same results.

Right now textfield::decode reads the length byte, clamps it to the capacity and to the bytes actually there, turns the slice into a QString with fromCp1252, and then trims that with trimText. A search calls RecordView::field for each filter in use, stopping at the first that fails, and for each list column of every record, so it pays for a string per field even though it only needs to look at the text. I want to expose the trimmed bytes, before decoding, as a view into the record's bytes. Decode then becomes fromCp1252 of that view, so there is only one place for the clamping logic.

Trimming the bytes has to match trimming the text. I strip bytes up to and including the blank (≤ 0x20) from both ends. That only holds if exactly those bytes decode to characters up to the blank, which is what the header comment states. It still needs checking that trimText uses the same test and doesn't trim more broadly, for example at 0xA0. An empty input still gives an empty result. RecordView needs a matching per-index accessor, and the search code can build lines and match filters from it. Tests should cover the length byte above the capacity, the length byte running past the end of the bytes, surrounding control bytes, and a field that is all blanks. They should also check that decode gives the same results as before for these cases.